When a conditions file has one item outside its allowed choices (an unlisted sampling clock, an unknown input-mode code, a flag or index out of range), the whole read is treated as failed, and every later item in the file is lost. A single bad value in a hand-edited or older file should only cost that one item: it keeps its default, the rest loads as written, and the file is rewritten cleanly. Also, a memory-word count above the largest instrument's capacity should be kept, not rejected.

Right now ReadClock, ReadInputMode and the shared ReadInt16In/ReadInt32In helpers all return false as soon as a value falls outside its domain. ReadChannel and ReadMeasItems chain these with &&, so the first out-of-domain item stops the chain and the load counts as incomplete. That ties two separate things together: a file that is truly unreadable (short, or not a number where one is expected) and a file that parses fine but holds one strange value.

I want a failure only when the reader itself cannot read a value. When the value reads but is not an offered choice, TakeOffered (probably) leaves the field at its default and marks on the reader that an item was replaced. The loader then rewrites the file when an item was replaced, just as it does for an incomplete read. That keeps the rule in the comment: no index outside its list and no unknown code ever reach the record. ReadInputMode's predicate is just FindInputMode(code) != nullptr, and ReadClock passes IsOfferedClock unchanged. I am not moving the checks into each caller, because then every call site would have to repeat the keep-default logic.

MemoryWords now accepts anything from 1 up to the int32 maximum, since start-up limits it to the capacity of the instrument it finds. Order matters here. PreMemoryWords is bounded by m.MemoryWords as it stands after that read, so if the memory value is replaced, the pre-memory bound is the default. Tests should check three cases. First, one bad channel item keeps its default while the later items still load and the file is rewritten. Second, an oversized memory-word value survives the read. Third, a truncated file still reports incomplete.